The songbook layout takes its songs as the maintenance update installer's value type, so the exchange code depends on the installer just to describe a song. Songbook layout should instead take songs in the shared song record type that the other exchange code now uses, with no behaviour change.

The songbook header includes the update installer header only for maint::SongValues, and LayOutSongbook takes a vector of those. The layout code splits the song text with SplitLines and asks chords::isChordLine of each line. Around it, the import, export and ChordPro code is moving to song::Song from the song record header, with codepage helpers and the unknown album and year markers under song::. If the songbook keeps maint::SongValues, callers that now build a vector of song::Song from GroupSongs cannot pass it without converting. So I switch the include and the parameter type to song::Song rather than add an adapter.

In the implementation, the chord and lyric decision comes from song::Analyse lines and their LineKind. A chord line still stays with the lyric line under it. Album and year lines are still left out when they are empty or hold the unknown marker. Tests should pin page breaks for chord and lyric pairs, the optional album and year lines, and the contents page numbers.